Dates written out in words, such as a month with its year or a full date with its weekday, should follow the chosen language module and not the system's language. Today a German module on an English system still shows English month and day names, or the system's word order. The module should supply the month and weekday names and the order of the parts, and the weekday should be worked out from the date itself. If a module lacks some of these texts, a readable date should still appear: the month number and the year.

The tip text tests already set `fakePlatform.languageStrings` to stand in for a language module. Nothing in them covers dates in words, though. Where the window writes a month heading or a long date, I still need to check how it is built. If it goes through the system's locale formatting, that explains the mismatch: names and order come from the system, not from the module the user picked. I am moving that wording into its own small unit, `ui/datetext.h`, which offers `monthYearText` and `longDateText`. It reads twelve month names from `IDS_MONTH_FIRST`, seven weekday names from `IDS_WEEKDAY_FIRST` (Sunday first), and two patterns, `IDS_MONTH_YEAR` and `IDS_LONG_DATE`.

The patterns use numbered inserts rather than fixed positions, so each module can order the parts its own way. In the long date, %1 is the weekday, %2 the day, %3 the month name and %4 the year. In the month-year pattern, %1 is the month and %2 the year. I could have hard-coded a few orders chosen by language, but a pattern in the module keeps translators in charge and needs no code for a new language. The existing inserts helper, which the TextInserts tests cover, probably fills these places.

The weekday has to come from the date alone, with no system call, so I count days across the calendar. The edge cases are the first day that count starts from, 1 January 1601, which must come out as Monday, and a leap day, 29 February 2024, which must be Thursday. A date early in a year, 3 January 2027 (Sunday), checks the step across the year boundary. A missing month name falls back to the month number, and a missing month-year pattern falls back to month then year with a space, giving "12 2026".

The test fills in German names and the pattern "%1, %2. %3 %4" and checks "Dezember 2026" and four long dates. It then swaps in "%1, %3 %2, %4" to show that the order follows the pattern. Last, it erases December's name and the month-year pattern and checks the numeric fallback. Callers that format dates elsewhere still need a look, so they can switch to these functions.